The EtherNet/IP EDS connection chooser builds its own frame: the title area with the software code and description, the OK/Cancel row with its hints, the window title, modality, the initial size and the deferred build on first show. Several other chooser windows (DeviceNet offsets, BACnet EDE import, MQTT topic template) repeat the same frame, and it has to be kept in step by hand in each copy. I want this window to take that frame from the common chooser base. It should keep only its connection grid and column titles, and look and behave exactly as it does today.

Today TFEtherNEtIP_EDS derives from DeferredDialog and does the frame work itself. The constructor sets the object name "TFEtherNEtIP_EDS", makes the dialog modal and resizes it to 1150×337. Build_Controls makes a QVBoxLayout, a title area whose code label shows kModelProfile.sw_code, the "ACG" GridView, and an OK/Cancel row wired to accept and reject. It then calls Set_Control_Texts. Set_Lang sets the window title from text 4100, refreshes the nine column titles from kColumnTitles and updates the control texts only if Controls_Built(). showEvent calls FormShow on non-spontaneous shows.

Almost all of that is the same in TFDefOffset, TFImportEDEFile and TFTopicTemplate, which are moving to ChooserDialog at the same time. The only things that belong to this window are the connection grid, its column titles, the TClose timer and FormShow. Everything else is duplicated boilerplate, so I am moving this window onto the same base rather than leaving it as the one odd copy.

Concretely, the constructor passes the object name and QSize(1150, 337) to ChooserDialog and keeps creating m_model and the TClose timer before calling Set_Lang. Chooser_Texts returns the text ids the frame needs: 4100 for the title, 4101 for the description, 4102 and 4103 for OK and Cancel, and 4104 and 4105 for their hints. Build_Content only adds the grid. I use Make_Grid("ACG", m_model, this) instead of building a GridView, naming it and setting the model by hand. I keep the row selection, single selection and the hidden vertical header, because the first column names the connection. The grid still gets stretch 1 in the layout. The column-title refresh moves into Set_Model_Texts, which probably gets called from the base Set_Lang. There are no other controls here, so I need neither Set_Content_Texts nor Add_Row_Controls.

Some behaviour now lives in the base, and I still need to check it there. I need to confirm that the base Set_Lang still runs the model-text hook before the controls exist, since m_model is created before Set_Lang in the constructor. I need to confirm that the base showEvent still calls FormShow on non-spontaneous shows, and that OK still ends in accept for this window. The old code connected OK straight to QDialog::accept, while TFDefOffset and TFImportEDEFile had their own OK handlers, so the base must default to accept here. The hints must still be set as tooltips, since TFImportEDEFile leaves them out of its Chooser_Texts and the base has to handle both cases. The destructor still deletes m_model, and I leave it alone.

The includes shrink to match. model_profile, row_command_buttons, title_area, QHBoxLayout, QLabel, QPushButton and QShowEvent are no longer used here. The header needs the matching change: a ChooserDialog base, overrides for Chooser_Texts, Build_Content and Set_Model_Texts, and removal of m_l_sw_desc, m_btn_ok, m_btn_cancel, Set_Control_Texts and the showEvent override. I also need to check whether any caller reaches those removed button members.

A test should fix the outward behaviour so the refactor is checkably a no-op. It should check the object name, the modality and the 1150×337 starting size, and that the window title is text 4100 both before and after the controls are built. It should check that the description, OK/Cancel texts and their tooltips are 4101 to 4105, and that the grid is named "ACG" with single row selection and no vertical header. It should check that the column titles change on a language switch without a show, that FormShow runs on the first programmatic show, and that OK accepts and Cancel rejects.